The timeline tests build a window holding three keys, with the figure's body turned a different way in each and the middle key current. Only that one test file can build this setup. Coming tests for opening, dropping and closing animation files need the same multi-key window. Each test file should be able to get that setup without copying the steps.

Today a private helper, threeKeys, sits in the anonymous namespace of the timeline tests. It sets BodyangleScroll to 10, then for 60 and 120 it first presses Ctrl+K to add a key and sets the angle again. It ends with Alt+Left, which steps back so the middle key is current. aKeyPictureIsDrawnOnlyWhenItsKeyChanges, onionSkinOnlyOnScreen and anEditStopsPlaying all start from it. onionSkinOnlyOnScreen depends on the middle key being current, because it expects both the 0xFF8080 and the 0x8080FF onion colours on screen. The window now gains animation file support: opening a file, a drop routed through openDropped, and a closeEvent that asks AnimationFiles::maySetAside. Tests for these probably need a window with several keys, and the helper is out of their reach.

I could copy the loop into the new test file, but two copies would drift apart. Instead I make it a member, makeThreeKeys, on the shared ActiveWindow test fixture, next to keys() and slider(), and call it from the three timeline tests. The key presses and angles stay exactly as they are. The QVERIFY inside still only returns from the helper, not from the calling test, so the behaviour does not change. The fixture's header may need QKeySequence available. hasColor stays local. The three existing tests must still pass unchanged, which shows the move kept the setup identical.